Two problems in reading the simulated SCSI bus description. First, a number too large for a double, such as `"speed": 1e400`, does not produce the usual one-line "Simulated SCSI bus: file: at place: problem. The bus is empty." message that other bad descriptions give. Second, vendor and product texts with accented characters are kept as multi-byte UTF-8, although INQUIRY texts are byte fields. That makes "É" two bytes and counts them against the width. Both cases should end in the same clear way as every other description problem.

Today `ParseBusDescription` catches only the JSON parse error, which carries a byte offset. It turns that offset into a line and column and builds the one-line message. When the reader meets a number like 1e400 or -1e400, nlohmann throws a different `json::exception`, an out-of-range error with no byte offset. That exception falls past the handler, so the front ends probably do not print the usual message. I want a second catch for `json::exception` after the parse-error one. The parse error is a subclass, so it still goes to its own handler. The overflow message quotes the offending number ("number overflow parsing '1e400'"). I can find the first appearance of that quoted text in the description and use it as the place, and strip nlohmann's "[json.exception...]" tag from the problem text. The line-and-column and message helpers then belong in a shared description-text header next to these new helpers, so I move them out of this file.

`IdText` currently hands back the UTF-8 text and compares its byte length to the width. I want to convert it to Latin-1, so U+00C9 becomes the single byte 0xC9. I refuse anything above U+00FF with a message naming the key, and I check the width after conversion. An empty optional from the conversion means a character does not fit.

Tests should cover several things. Both signs of overflow should give "number overflow parsing '…'". The CLI scan and the state tool should print the one-line message ending "The bus is empty.", with a line and column. "\u00c9" and "\u00ff" should store as single bytes, and "\u0100" should be refused at `adapters[0].devices[0].vendor`.